The test suites each define their own helper for building a test `Entry`, and the copies have drifted apart. The main-window tests fill username and password with "u" and "p" and leave url and notes empty. The session tests use "user", "secret" and "url" and take only an optional notes argument. The import/export tests and the entry-view helpers take every field, with empty defaults. A reader cannot tell from a call what an entry holds. Every suite should build entries the same way, and each test should spell out the fields it relies on.

Today the main-window test fixture has a static `MakeEntry(group, title)` that always gives username "u", password "p", and empty url and notes. Every test that seeds a file calls it with just a group and a title, mostly `MakeEntry(u"Web", u"Bank")`, and the merge test also calls `MakeEntry(u"Mail", u"Box")`. The other suites each have their own helper. The session tests have a free function that fills in "user", "secret" and "url" and takes an optional notes argument. `ImportExportTest` has a static helper with empty defaults for every field. The entry-view test support declares and defines yet another one with the same all-defaults signature.

The need is consolidation. The same name carries three different meanings depending on which file you are in. The main-window copy hides "u" and "p" behind a two-argument call, so a test that opens the database and later checks credentials depends on values the call site never shows. I am putting one builder in a shared support header, `support/EntryBuilder.h`. I am giving it the full-field signature, with group and title required and username, password, url and notes defaulting to empty, because that is the one most suites already use. The main-window tests then include that header and drop their private copy.

I could keep the old behaviour by giving the shared builder "u" and "p" as defaults. That would just move the hidden choice into a different file, and it would clash with the empty defaults the import/export and view tests depend on. Instead I am writing `u"u", u"p"` at each main-window call site. That keeps the entries byte-for-byte what they were, so files written by `MakeFile` are unchanged and the password and merge flows behave as before. Url and notes stay empty, which the new defaults give for free.

Now the edge cases. The two-entry call in the merge test needs both entries updated, or "Mail/Box" would quietly lose its username and password. The session tests lose their "user"/"secret"/"url" defaults. Where a test passes notes containing `FieldTerminatorView`, the call has to name the empty username, password and url explicitly to reach the notes position. Also, the old static member hid any free function of the same name inside the fixture. With it gone, unqualified `MakeEntry` resolves to the shared one, so there must be exactly one visible definition. The entry-view support's own declaration and definition have to go too, and that header should include the shared builder so its users keep compiling.

Along with this, the session tests move to the reshaped session API that returns `ChangeResult`. That belongs to the other files. For this file the only change is the include, the dropped private copy and the call sites.

For tests, nothing new is asserted here. The point is that every existing main-window test still passes with identical seeded data. That covers reopening with the wrong and then the right password, changing the master password, backup, merge, text export, close-hide locking, restoring a locked window, the hidden start, and the check that no later-part command changes the file bytes. If any of them changed behaviour, it would mean the entry contents had shifted. The import/export and session suites likewise should pass unchanged apart from the API they are migrating to.